The command line's plain list reads the whole script into a line list and parses every command into a collection before it prints the first row. A very large script therefore keeps all its lines and all its commands in memory, and nothing appears until the parse is over. The wanted outcome is for the plain list to print each command's row as soon as the parser completes that command. The rows must be exactly the ones the whole-script parse gives today, and the JSON output must keep working as it does now.

Today TScriptParser::Parse takes a TStringList and fills TVlOracleCommands in a single loop. The loop calls Finish(commands), so each command is added to the list and stays there. RunList builds a TVlOracleScript from SplitLines(ReadScriptFile(path)) and only then prints. For the plain list I want to walk the raw text one line at a time and hand each finished command to a callback. I will take the loop body apart into Begin, ReadLine and End, and give them a target. A list target adds each command to the collection. A sink target refills one reused command and passes it to the callback. The line-per-line state machine stays in one place, which is better than keeping two copies of it in step. Deciding the last line needs one line of read-ahead.

That reused command is where this can go wrong. If any field of it, such as QualifiedName, a longer Text or SourceText, is not cleared between commands, a short command that follows a long or named one will come out wrong. Line endings matter too: \n, \r\n and a lone \r, with the last line ending in a break or not. So do a SQL*Plus continuation that runs through the last line, a block comment left open across a ';', and a '/' line closing a PL/SQL body. The JSON path still needs the full script because FollowScriptCalls needs it, so only the plain branch changes.

I will add a unit test that runs a set of small scripts both ways, whole-script ParseText and command by command. It will compare Kind, Caption, Text, QualifiedName, SourceText and StartLine for each command, plus the command count. The scripts include the empty one, scripts made only of line breaks, and every command family, with one long command placed after short ones. A corpus test and a test that the file-bytes reader matches ReadScriptFile go with it.